Java code that receives captured results from the router currently fails: building a CapturedResult object, or an array of them, on the native side raises UnsatisfiedLinkError "not found". These two entries need working implementations so captured results can reach Java callers.

Right now PUL_JNI_Initialize binds only funcGetCOrvantaRouterImpl. Every other zembrix_pul_jni entry, including MakeJCapturedResult and MakeJCapturedResultArray, stays unbound and raises UnsatisfiedLinkError "<entry> not found". I am writing the two captured-result implementations, probably declared in PUL_JNICapturedResult.h, and binding both function pointers in the initializer. I am not binding receivers, filters or the rest. They keep raising "not found" until each is written, as the comment says. I also update the comment's waiting list so it no longer names captured results and their arrays.

The direct-table test lists each entry as bound or waiting. Both entries now need to move to kBound, and every other entry stays as it is. The constructor of CapturedResult now takes a counted reference that only a router result has. So the result-items test can no longer build one through the (J)V constructor with a plain test result. It should allocate the object with AllocObject and set the nativeResult field directly. That lets it still check that GetCCapturedResultBase returns the native address.